zipfs shows member facts too thinly for a user who wants to trust them. A stored time prints as a bare local time, with no zone and no hint of whether it came from a UTC extra field or from DOS local-time fields. Unix permission bits are never shown. Names whose stored bytes are not UTF-8 pass raw high bytes to the terminal. The tool should show times that are unambiguous along with where each came from, modes the way ls shows them, and escapes for non-UTF-8 bytes when asked.

Today this header offers `methodName`, `formatTime` (local time via `localtime_r` and `strftime`, "-" on failure), `formatCrc`, `displayName`, `longListingLine` and `kindOf`. `displayName` escapes control bytes, 0x7f and backslash as \xNN and passes everything else through. When a name had no UTF-8 mark and is shown from its raw stored bytes, bytes from 0x80 up reach the terminal as is. I give it a `bEscapeHigh` flag that defaults to false, so current callers keep their output. I keep the old time format for ls-style columns. I add a variant that appends the %z offset, because a bare local time cannot say which instant it means. I also add a name for each `TimeSource` (extended timestamp, NTFS, DOS, none), so stat can say whether the time was UTC or local. Both time formats share one helper, and it still returns "-" when conversion fails.

Modes need `mode_t`, so the header now includes sys/types.h. I format the file type as d, l or -, then the nine rwx letters. setuid and setgid replace the owner and group execute letters, and sticky replaces the last one, with upper case where execute is off. `methodName`, `longListingLine` and `kindOf` leave this header. Every caller of them still needs a look so that the listing and stat code builds without them. Tests should pin down 04755 as -rwsr-xr-x, 02644 as -rw-r-Sr--, and a 01777 directory as drwxrwxrwt. They should check the zone offset under a fixed TZ, and that byte 0xe9 is escaped only when the flag is set.